Presolve is missing three reductions the option bits promise. Bit 0x100 is documented as "not yet built," so NEXTRA has no effect. The dual reductions only fix a column when no row stops it moving, which misses columns whose reduced cost keeps one sign across the price bounds the rows imply. Duplicate-row detection catches parallel rows but not equations that are linear combinations of others. Without these, LPs reach the solver larger than they need to be. I want all three, each undone by postsolve into an optimal basis. An equation whose right-hand side doesn't match the combination must stay, so the solve reports infeasibility.

Today the header is the contract between the reducer, postsolve and callers. It lists 0x100 as not yet built, and PresolveSettings has no field for NEXTRA, IEFILL or ZTELIM. The bit comments for 0x008 and 0x020 describe only the simple dominated-column and parallel-row cases. The reducer's run() does one set of sweeps, and its own comment says one round is all there is without elimination. So the setting that would trigger extra rounds, NEXTRA, has nowhere to live.

I add extra_elements with a default of 0, so elimination stays off unless asked for. I add elimination_fill at 10 and elimination_tolerance at 1.0e-3, and comment them with their old names so the mapping is clear. The reducer runs the pass only when the bit is set and extra_elements > 0. A round that eliminates something is followed by another, up to NRPASS. I add a new kind, dependent_row, to ReductionKind rather than reusing free_row. Its undo is the same: the logical basic and the row price 0. Postsolve can share the free_row case, and the stack still records why the row went. It sits right after free_row, which shifts the enum values after it. Anything that stores or prints those values numerically probably needs a look.

The dominated-column check uses price bounds. Those bounds come from row types and from column singletons such as a costed column with no upper bound. They hold only for continuous problems, so the check is gated on 0x200 as well as 0x008. The comments have to say so. Dependent equations count only when their right-hand sides combine too.

The tests should pin down several cases. One is a column fixed over price bounds that a plain cost-sign test misses. Another is a row-0-plus-row-1 equation removed and restored with its logical basic at zero. An inconsistent combination must be left in place. The round trip should also run with extra_elements set.